When the program writes GeoJSON output (--geojson with --from-etrs89) and is interrupted with Ctrl-C while it waits for more input, there is no end-to-end check of what happens to the output. A map viewer or GIS program needs a well-formed FeatureCollection. That means every whole feature already written, followed by the closing brackets. The matching log records should also be kept. A test should pin this down: a run stopped mid-wait still leaves a valid collection and a complete log, and exits as interrupted.

The rows in this test table drive the real program through different surroundings, such as pipes in pieces, full stdout pipes and conversations. No row covers GeoJSON output stopped by a signal. run_geojson promises to close the collection whatever ends the run, including a stop, after the last whole feature, so I want a row that checks exactly that. I am adding a new surrounding, stdin_left_open_interrupted_once_logged. In the runner, it writes the input into a pipe and keeps the write end open. It waits until fi.txt holds four lines per input line, sends SIGINT, and only then closes the pipe. Waiting on the log, not on a timer, means the interrupt arrives while the program is blocked reading, not while it is mid-point.

I don't want to hand-write the expected JSON with its seven-decimal degrees and four-decimal heights. I build it with the same append_feature that the program uses, on a Layout with columns fi, lambda, h and from_etrs89 set. The feature is first exactly when the text still equals GEOJSON_START, and GEOJSON_END closes the collection. That pins the framing (the opening, the "\n" before the first feature, the ",\n" between features and the closing) and the point-for-point agreement. It leaves the number formatting to the unit tests of the GeoJSON writer. The expected log is record_of(transform_point(r.plane)) for each point. That probably matches how the other rows compute RECORD_P, but it is worth checking.

The row expects exit code 128 + SIGINT, stdout equal to the full collection with both features, empty stderr and the log. The two points, 50 15 100 and 49.5 16.5 300, differ enough to catch swapped fields. The file now needs <tuple> for the structured loop and "text/geojson.h" for the helpers.